GpuProgram keeps its GL program name as a bare integer, so deleting it depends on Destroy and on the hand-written move code. This is the same fragile pattern the other GL-owning classes use. Program ownership should be automatic and hard to leak or double-delete, while Program() still returns the raw name to callers.

Right now GpuProgram stores `uint32_t program = 0` and hands it out through Program(). The header says the class is move-only, that a moved-from or destroyed program holds name 0 and deletes nothing, and that Destroy exists. So every move and release path has to zero and delete the name by hand. ShadowMap, RenderTarget and the lens flare VAO keep their names the same way, and each is moving to an owning wrapper from engine/GlObject.h. I'm giving GpuProgram a GlProgram member and having Program() return program.Get(), so callers still receive an unsigned name.

The source file still needs a look. Build, Destroy and the move operations probably call glDeleteProgram or reset the field directly, and they need to go through the wrapper instead. If they don't, the program gets deleted twice, or a stale name is left behind. A test should check that a moved-from program reports Program() == 0, that Destroy leaves 0, and that a failed Build leaves nothing allocated.